Store failures reach the user as raw engine text. A prepared statement that fails to prepare keeps only the error's text, so it cannot be sorted into a plain Chinese cause with advice. The store also cannot tell whether a connection's prepared statements are still lent out before it reopens or drops that connection. Both are needed so a replaced or damaged data file is handled without breaking queries in use.

Right now, when prepare fails, Lease stores fresh->query.lastError().text() in m_error, which is only a string. The other store code is moving to StoreStatus::failure(QSqlError, path) so that StoreMessage::faultOf can classify the engine error. That classification needs the full QSqlError, not its text. So m_error becomes a QSqlError. Its declaration in the header changes with it, and whoever reads the lease error probably needs a look too, so it passes the error on whole.

StoreFile now records which inode it opened and can mark a connection stale after a failed operation, which means it will drop and reopen connections more often. Dropping one while a Lease still holds a query would pull the statement out from under its user. I add inUse(connectionName). It looks the connection up in all() and returns true if any kept entry is lent. An unknown name returns false. StoreFile can then delay the reopen until nothing is lent. Tests should cover three cases: a held lease reports in use, the same connection reports not in use once the lease is released, and a name that was never used reports false.